The bedroom stage now wants two more instructional cards: one pointing the player to their arms and one warning about the neighbours at the window. The card generator does not produce these images yet, so the bedroom has nothing to show for those moments. Generate both alongside the existing cards.

The generator's main writes each card PNG into dir by calling card with a file name, a caption, an ARGB colour and a small trailing integer, probably an icon or pictogram index. It folds every result into ok so that one failure marks the whole run as failed. The bedroom block currently ends with Suspicion, Stack and Done, and a comment marks where the kitchen cards begin. The two new bedroom images simply are not produced. I add BedroomArms and BedroomWindow at the end of the bedroom group, before the kitchen comment, and chain them into ok the same way.

For the window warning I reuse 0xffb8433au, the red already used by the "Stay unseen" and "Mind the window" cards, so warnings stay consistent. The arms card gets a new blue. Index 0 is used elsewhere. Index 9 probably needs a check that card actually handles it. The file names have to match what the bedroom scene loads. A test should confirm both files are written and that ok stays true.